Row verification after a copy cannot confirm day-to-second interval columns. MySQL's side and Oracle's readback write the same duration with different padding, fraction digits or a signed zero, so equal intervals look unequal. Equal durations should hash the same, and text that is not an interval should still compare by its own content.

CanonicalValueHash::finish already normalises numbers through canonicalDecimal, timestamps through canonicalTimestamp, and dates through isoDateText. Interval values have no such step, so "+000 01:30:00.000000" from Oracle and "+0 01:30:00" from the copy hash differently. I'll add canonicalInterval and an OracleBindKind::Interval case in finish. The day count goes through canonicalDecimal so leading zeros drop. The clock part must be exactly HH:MM:SS, with trailing zeros stripped from any fraction. A zero interval is always written "+", so "-0 00:00:00.000000" matches "0 00:00:00". Any other shape, such as a bare "01:30:00" or "+1 1:30", comes back only trimmed, so odd input is never rewritten into something it isn't. A day part that comes out negative or with a decimal point also falls back to the trimmed text.

The header comment should list intervals among the bind forms. The unit test should pin down padded days, trailing-zero fractions, a negative value, the signed zero, surrounding blanks, both fallback shapes and empty input. An end-to-end verify run over the full schema should also find every exact-typed table equal.